The tray hands its view to the notification hook by reference. If a watcher thread picks up that hook just before it is cleared, a notification can still reach the view after the tray loop has ended and the desktop is torn down. That is a call into an object that may be gone, and it can crash the program on quit. A notification that arrives at that point should be dropped quietly. Separately, the icon's image type and its scaling sit in the desktop interface header, although they are not toolkit concerns.

Today `TrayActions::started` takes a `TrayView&`. `TrayController::started` installs a notify target that captures that reference, and the destructor clears the target with `set_notify_target({})`. Clearing it does not help a thread that has already copied the target and is about to call it. That thread then calls `view.notify` on a view the toolkit may already have destroyed. The reference fixes the view's lifetime to the toolkit's loop, while the hook's lifetime belongs to other threads.

I want the hook to own the view. So `started` takes a `std::shared_ptr<TrayView>`, and the lambda in `TrayController::started` captures it by move. Any thread still holding a copy of the target then holds a live view. Changing only the controller's destructor order, or adding a lock around the target, looks simpler, but it cannot cover a copy that is already in flight. Shared ownership can. Ownership alone is not enough, though. The view must also accept `notify` after its loop has ended and the window is gone, and do nothing. I document that on `started`. Each toolkit view under gui/ has to create its tray view as a shared_ptr, and its `notify` has to check whether the desktop is still there. I still need to look at each one, including the Win32 path that posts `MSG_NOTIFY`. `activate` can keep taking a reference, because the loop itself calls it.

While I'm in this header I also move `Image` and `scaled` out to icon.h. The comment lists it as a core source and this header includes it. `_make_image`, `ICON_SIZE` and the glyph drawing leave tray.h/tray.cpp as well, so this header drops `<algorithm>`, `<cstddef>` and `<cstdint>`, and tray.cpp drops `<array>`. Callers that used `Image` through this header probably still compile through the include. Tests should pin two things: a notify target copied before the controller is destroyed can still be invoked without touching freed memory, and a view's `notify` after the loop ends is a no-op.